When an LFO's depth is at 0, the flanger stops running it and later tries to rebuild the LFO's smoothing state from a record of the blocks it missed. The rebuilt state is only approximate: the smoothing's float recursion cannot be reproduced exactly from a shorter history. So once the depth moves again, the LFO output differs slightly from what it would have been. An LFO whose depth returns should continue bit-for-bit as if it had never been left out. The extra cost of always running the LFO should stay small, especially in common synced stereo settings.

Today an idle LFO goes through `canSkip`/`skip`. `skip` keeps the phase and random state current and stores each block in a ring of `skippedBlockCapacity` (256) entries. It also saves an anchor copy of the smoothing memory. On the next real call, `resumeAfterSkipping` replays the stored blocks through `render` and the smoothing filter. It starts from the anchor if the skipped stretch fits within `settlingSamples + processBlockMaxLength`. Otherwise it starts from a zero memory and uses only the newest blocks that cover `settlingSamples`. `settlingSamples` comes from the filter's a2 with a 1e-10 target. A full ring either drops its oldest block or forces a resume early.

The zero-memory replay is accurate only to within a tolerance, never exactly. The recursion in float does not converge to the same bits from a different starting point. Keeping the anchor for longer skips would mean storing every block without limit. The whole scheme also costs `canSkip` rules, steady-phase and steady-offset flags in `LfoParameters`, four replay buffers and a settling calculation in `prepare`. I'll remove all of it. The kernel should always run both LFOs and only leave out what their output feeds. In stereo it then always calls `processStereoPair`, and in mono it calls `process` for A and then B. The `steadyPhase`/`steadyOffset` fields and their setup in `runLfos` go as well.

To recover some of the cost, I'll exploit a common case. When an LFO is synced with a zero phase difference and the shape isn't `randomSteps`, both channels read the same positions; random steps are left out because each channel draws its own random steps. If both channels' smoothing memories also hold the same bits, the right channel's output would equal the left's. So `processStereoPair` can render and smooth only the first channel of each LFO. It runs both first channels side by side through `BiquadFilter::processFirstChannels` and then copies left to right. The filter memory has to be copied too, so the two channels stay identical for the next block. That needs a `writeMemory` path, which rests on the new `vectorBiquadSetDelayLine`. I limit the fast path to cases where both LFOs qualify and neither has a depth buffer. The mirrored path skips `applyDepth`, so I should confirm that it does nothing when depth is null. I also need to check that passing `first.smoothingParameters()` for both filters is right, since the two LFOs probably share fixed smoothing settings.

Comparing memories every block would waste effort, so I'll cache the result in `memoriesMirrored`. After `prepare` resets the filter, both memories start equal, so the flag starts true. Any path that processes channels separately clears it. That covers `process`, `processStereo`, the non-mirrored branch of the pair and a block whose shape doesn't qualify. When a block qualifies again, I compare the two memories with `memcmp` once. A bitwise comparison is the right test: the mirrored output must match exactly what the full stereo path would produce, not just match within a tolerance. Mirroring also requires `smoothingOn` and at least two filter states.

Edge cases to consider. A phase difference that glides to zero leaves memories that differ for a while, so the check keeps failing until they happen to match, if they ever do. That is correct, just slower. Switching between mono and stereo clears the flag through `process`. Random steps never mirror. A block with `n <= 0` returns early and leaves the flag alone.

Tests should pin down three things. First, take an LFO whose depth drops to 0 and comes back, and check that its output is bitwise equal to an LFO that ran the whole time. Second, in synced, zero-phase-difference stereo, the pair's mirrored output must be bitwise equal to two separate `processStereo` calls, across many blocks. That includes a transition from a nonzero phase difference back to zero. Third, random-steps and depth-buffer cases must take the full path and still match.